On the exhaust (scarico) data page, numeric boxes hold only text. A stored value that is loaded and shown rounded to the display format is then read back from that rounded text, even when the user has not touched the box. Values therefore drift on every load and save. An untouched box should give back its stored value exactly, as the other data pages now do.

Right now `Collega` wires each box as a plain `QLineEdit`. Its change rule passes `Testo(c)`, the Latin-1 string, into `Modello.Imposta`. `CaricaDati` fills the boxes through `Platform::SetText` with the strings in `Modello.testi`. So whatever precision formatting drops is lost for good. `PaginaDati` now takes `Generale::CasellaNumerica` in `ImpostaTestoCasella` and `Mostra`, and it offers `Leggi`, which returns a `Lettura` that carries the text together with the stored value behind it. This page should go the same way. `Collega` takes a `CasellaNumerica*` and hands `Leggi(c)` to `Imposta`. The `metti` helper in `CaricaDati` calls `c->Imposta(l)` with a `Lettura`.

I'd rather pass the reading whole than keep text only and re-parse it with more digits. The box itself knows whether its text still matches the value it was given, which is how the range boxes in `FUNZIONI` keep a stored custom end. This means `Modello.Imposta` probably has to accept a `Lettura`, and `Modello.testi` fields such as `dati`, `lCilindro` and `dIniziale` probably have to hold readings; both still need a look. The header declaration of `Collega` changes as well, and the boxes it is given have to be `CasellaNumerica` instances. A test should pin two things. A loaded value whose text is left unedited must round-trip bit-exact. Once the text is edited, the typed value must win.